When a server sends its response slowly but steadily, a few bytes at a time with short gaps, no socket wait ever runs out a slice. The wait hook therefore never runs, and a caller cannot stop the request. The hook should still run at a regular pace during such trickles and during fast transfers, so that stopping still works.

Right now WaitSocket calls the hook only after a poll slice of up to kWaitSliceMs comes back with the socket not ready. If data arrives more often than once a slice, as with a byte every 10 ms, every poll returns ready, the hook is never called, and a stop request is ignored until the transfer ends. I could shorten the slice or call the hook on every read. Shortening the slice does not help, because any arrival rate faster than the slice still skips the hook. Calling it on every read would run a possibly heavy callback far too often. My plan is to pace it instead: a thread_local timestamp records when the hook last ran, and a PaceWaitHook helper runs the hook only when kWaitSliceMs or more has passed. WaitSocket calls it on entry, and TBlockSocket::ReadSome calls it before reading, setting the "stopped" error when it returns false. The slice path also updates the timestamp, so the hook is not called twice in a row.

Because the timestamp is per thread, it is probably stale at the start of a request, so the first paced call usually runs the hook right away. That is harmless. The test sends 80 one-byte drips spaced 10 ms apart. With a hook that never stops, the full 80 bytes should arrive and the hook should run at least 5 times. With a hook that stops on its third call, the request should fail with Stopped() true and the cause "stopped", well before the drip ends (under 0.5 s). Other places that loop on reads may need the same check.